Each of our command-line tools (tqm-config, tqm-netdb and the others) does the same plumbing its own way. Each one finds the sub-command by name, builds the parser with the standard options and --help, reports unknown commands and parse errors, and turns usage errors and TqmError into exit codes and messages. The copies have already drifted apart, so help and error output differ from tool to tool for no good reason. I want that plumbing done once and shared, so every tool behaves the same. Each tool's commands, options and exit codes stay as they are now.

In tqm-config, main looks up the sub-command with std::find_if over commandTable(). An unknown name goes to usageError with an empty command name. It then builds a QCommandLineParser by hand. It sets the description and adds the positional argument and the command's own options. It adds --json and --ini and the help option, parses, and prints helpText when --help is set. Last, it runs the command in a try block. UsageError goes back to usageError with the command's name. TqmError flushes out(), writes "tqm-config: " and the description with CRLFs made into spaces to err(), and returns 1. Other tools have the same pattern copied in. The netdb LonIP commands carry a private parse helper, a template run wrapper with its own catches, and an openServer. The sim commands call parser.parse and throw UsageError inline.

The cause is plain duplication. Nothing goes wrong yet, but every tool has its own copy of lookup, parse and error reporting, so they will drift. I'll add a shared common/commandtable.h in a toolcommands namespace. It needs a CommandLine description (name, description, syntax, argument names, options) and named() to look up by name. It also needs unknownCommand(), parse() that returns an optional exit code for help or errors, parseOrThrow() for the hand-built parsers in netdb and sim, and reportingFailures(), which takes the body and a usage-error handler. The header probably also takes openServer, since the netdb and sim copies go away.

Why not only move find_if and the try block into helpers and leave each tool's struct alone? The test tool's Command can then inherit from CommandLine, and its table literal becomes the shared shape. tqm-config's Command is different: it keeps a single arguments string and a run with another signature. So for now I give it a line() method that builds a CommandLine from its fields and appends --json and --ini. Every tqm-config command takes those two, so adding them in one place keeps today's behaviour. A full conversion of tqm-config's table can come later.

Edge cases. The missing-INI check must stay inside the reporting wrapper so its TqmError gets the same "tqm-config: " treatment. The out().flush() after a successful run must stay. The usage-error callback still passes command->name, so the message format is unchanged. reportingFailures has to keep the CRLF replacement and the flush before err(). netdb's old catch did neither, so I need to check whether that change is acceptable there. netdb's usage handler still prints LonIpUsage and returns 2. The error text for unknown commands used to be built through usageError with an empty name, so I need to check that unknownCommand produces the same wording and exit code. I also need to check that parse() still returns 0 after help and the usageError code on a bad option.

The other callers change alongside. The netdb commands switch to parseOrThrow with positional counts, and sim uses parseOrThrow without one and keeps its own count check. The include of toolio.h becomes commandtable.h, which presumably still brings in toolio.

Tests should pin the observable behaviour per tool. An unknown command gives the expected message and code. --help prints help and exits 0. A bad option gives usage output naming the command. A missing INI file gives "tqm-config: There is no plug-in INI file …" and exit 1. A TqmError description with CRLF comes out on one line. netdb usage errors still append LonIpUsage and exit 2.